Today a command line like "-parties 2 x" is accepted without complaint: a stray positional word is silently ignored, along with every flag after it. The program should reject any leftover argument, say which one, and exit with status 2, so mistakes are caught rather than missed.

Right now ParseOrReport treats a trailing positional word the way Go's flag package does. It stops parsing at the first non-flag and returns no exit code, so the program runs with "x" quietly dropped. Worse, in a case like "extra -addr 127.0.0.1:0" the -addr flag is never seen at all. This program takes no positional arguments, so any leftover is an error. I want ParseOrReport to check for leftovers after a successful parse and report "unexpected argument" followed by the first leftover, with exit code 2. That matches how an unknown flag is treated, and it is better than forcing every caller to inspect the remaining args.

Edge cases to pin down in the table: a bare address like "127.0.0.1:9000", a word that comes before real flags, and "--" followed by "-addr". In that last case the terminator makes "-addr" a positional, so it should be named as the unexpected argument. A plain "-parties 2" must still parse cleanly, and -help and unknown flags should keep their current results. Any caller that relied on positionals probably needs a look.